When the ORTI scanner fails to read its input stream, or runs out of memory while buffering, it prints a message and ends the whole process with status 2. A library parser should not kill its host. Callers should get a failed parse instead, with the message delivered through the normal fatal report channel.

Today KoilLexer::read_block calls fatal_exit when a read fails with anything other than EINTR. KoilLexer::next catches std::bad_alloc from scan() and calls fatal_exit as well. That flushes stdout, writes the text to stderr and calls std::exit(2), so whatever embeds the parser dies with it. I'll have both paths throw a small failure object that carries the same message text. run_parse catches it, passes the message to reports.fatal when that callback is set, and returns a distinct scanner-failed code next to accepted and rejected. I'm not mapping it onto the parser's own error reporting, because callers should be able to tell an unreadable stream from a syntax error.

Once nothing uses fatal_exit, it and the lexer's include of message_output go away. Direct users of KoilLexer now have to catch the exception, and I'll document that on next(). The death test turns into a normal test. It opens a write-only file, expects next() to throw rather than return end of input, and checks the message text.